Fonts and graphics states that are written directly inside a resource dictionary are currently keyed by where they were met and the name they were met under. That is the wrong identity: one dictionary reached from several places or names gets several keys. Each direct dictionary should get exactly one key, taken from the dictionary itself. The keys should be numbered in the order content first uses them, so that results stay stable whatever the object addresses are.

Right now `OperationRunner` builds the key for a direct ExtGState or font entry with `direct_resource_key(frame.location, category, name)`. That produces a text key like "page 1/Font /F1", with the name escaped as #XX so that no two names collide and no location-marker bytes can be forged. All that escaping only guards the text key. It does not fix the actual problem: the key follows the place and name, not the dictionary. So the same stored dictionary met on two pages, or under two names, counts as two resources.

I'll replace the text key with a per-executor `DirectResourceKeys` (`executor.direct_keys.key(*entry)`). It maps the address of the stored value to a first-use counter and returns `ResourceKey::direct`. The address lookup goes through `ObjectKey::of`, so a copy of the value still maps to the same dictionary. Values with no identity of their own, such as integers and names, all share the null slot. For gs, I'll compute the key only after the entry has resolved to a dictionary, so rejected entries take no number. The escaping function and its test go away. The new test should pin these down: keys come in first-use order; two equal but distinct dictionaries get different keys; a copy gets the same key; direct keys sort after text and object keys. The test helpers and the descendant-key expectations also need updating for the new key form.